The keychain-backed token store is one process-wide static: code and tests swap its backend globally and read or write the saved session and the pending pairing through static calls. Starting a pairing quietly writes into that global as well. This hides who owns the stored tokens, so a test can be affected by whatever backend another part of the run installed. I want the token store to be a value that its users are given, including the code that starts a pairing and the gateway. Tests should get their own store over an in-memory or real keychain, with unchanged observable behaviour.

Right now each test's `init` except the libsecret test's calls `TokenStore::setBackend(m_secrets)` with a `FakeSecretStore`. The libsecret test calls `setBackend(nullptr)`, which probably means "fall back to the default keychain." After that, everything goes through statics: `TokenStore::pending()`, `savePending`, `session()`, `save`, `clear()` and `backend()`. `CloudGateway::authorizationURL(installation, clock)` takes no store. It must reach the same global to record the verifier and the start time before it returns the connect address. The gateway itself is built with only a clock.

The root issue is that the token store is ambient state. Nothing in a signature tells you that `authorizationURL` writes to the keychain. The backend a test ends up with depends on what ran before it. The nullptr convention for "use the real one" is also implicit. I want the store to be an instance that holds its secret backend. `authorizationURL` should take it as its first argument, and `CloudGateway`'s constructor should receive it next to the clock. I could keep a static facade that forwards to a hidden default instance, but that keeps the global and only renames it, so I am passing the store explicitly.

For the tests, I don't want every file building its own store. A small shared test header can replace the global store's backend, give a reference for direct reads and writes, and give a shared pointer for constructing the gateway. Every test file includes it. The libsecret test should install a `LibsecretStore` explicitly instead of relying on nullptr. Its check that items land in the real keychain then asks the store for its secrets object rather than a global backend.

The edge cases in this file have to stay exactly as they are. When secure random fails, `authorizationURL` must report "无法生成安全的设备连接请求。". It must make no additional update or add calls on the fake keychain, and an earlier saved pending pairing must read back unchanged. When the keychain refuses the add, the message is "无法将设备授权保存到系统钥匙串。" and nothing is pending. An unusable override origin gives "服务地址无效。" and also leaves nothing pending. The happy path still stores a 43-character base64url verifier with the start time, and its S256 challenge matches the URL's `challenge` parameter. Five calls must produce five distinct challenges. All of these now read through the passed-in store, so they also show that the function writes to the store it was given.

Other code also needs updating. Every caller of `authorizationURL` and every `CloudGateway` construction in the application needs a store passed in. The end-to-end pairing tests, the account tests and the keychain integration tests need the same mechanical switch from statics to the shared helper. Whatever production code creates the gateway probably needs to own one store instance and hand it around. That still needs a look, and so do any other remaining static `TokenStore` uses. The tests should keep pinning what the keychain holds after each step: session and pending presence, write counts on failure paths, and a single replaced item per account in libsecret. That way the refactor shows no behaviour change.